The drawing editor's Print button and its File > Print commands do nothing. Pressing Print should open the print preview for the whole drawing. That preview should sit over the main window, inset by a margin on each side, so the user can check how the page will come out before printing. The window's command tests should cover this, so the button cannot silently break again.

Right now the main window's test for commands triggers A31 and A41 and checks PageWidth and PageHeight. Then it checks that the rotate and other toolbar items show their toolbars. Nothing covers PrintBtn, because in ConnectFileCommands nothing connects to PrintBtn, PrintAll1 or PrintSelected. The preview dialog, TMFPrntPrevFrm, now exists, and I am wiring PrintAll1 and PrintBtn to a handler that builds it for the whole drawing. That handler places the dialog at the window's global rectangle, adjusted 50 pixels in on every side, and hands it to ShowModal. PrintSelected opens a preview of only the selected shapes and sets no geometry.

In the test I extend the existing command test rather than start a new one, since it already sets up a TEditor. I rename it to mention printing. I replace ShowModal with a lambda that returns false, so no real modal loop runs. The lambda asserts the dialog really is a TMFPrntPrevFrm and records its geometry. The test then checks that geometry equals the main window's global rectangle adjusted by 50, -50 on each side. The test needs the preview's header for the dynamic_cast.